A printed year today is only the bare grid: it has no title, and nothing says which event group a colour stands for. The print job, and so the proposed PDF file name and the PDF title, also carries the window's "[*]" change marker. Printouts should be titled with the calendar's name and year, explain their colours, and be named cleanly.

Right now PrintYear hands the painter only shownYear_. The print entry in the main window sets the printer's doc name from Caption(), which puts "[*]" after the name. For an untitled window the marker follows the window number. So the job name, the file name the dialog proposes and the PDF title can all carry that placeholder. I don't want to copy Caption's logic a second time. Instead I'll build the caption in one private helper that takes the marker as a parameter. Caption passes "[*]" and a public PrintTitle passes an empty string, so untitled windows keep their number in both.

For the legend I'll add a data function that gives the groups that colour days, each one the group of some date's first shown occurrence. This is the same rule DayColor follows, so the legend explains exactly the colours on the page. Days with no group or no colour value stay out of the legend. The painter gets a page-text argument carrying the title and the legend, and the main window uses PrintTitle for the doc name. A test should print a modified window to PDF and check three things: the title has no '*', it starts with the name and ends with the year, and it matches both the job name and the PDF's Title field.